Growing a string past 8 MiB does not reliably get huge-page backing, because the bytes it already holds are copied into the new block before the advice is given. Some callers also need that large-buffer treatment when they only reserve room without resizing. Big line buffers, joins and decodes should benefit.

Right now `ResizeForOverwrite` handles growth itself. When `size` exceeds the capacity and is at least 8 MiB, it calls `s.reserve(size)` and then advises huge pages over `s.capacity()`. The problem is that `reserve` already copies the old contents into the new block. Those pages fault in with normal pages before `madvise` runs, so for a buffer that grows while holding data, the advice comes too late for the part that matters. The logic is also tied to resizing. Callers like the line reader's `Fill` and the `Text` joins want to reserve capacity only, and today they get no huge-page treatment.

I'll pull the reservation out into a reserve-only helper. If the requested capacity fits, it does nothing. Below 8 MiB it does a plain `reserve`. Otherwise it builds a fresh string, reserves, advises its `capacity()`, appends the old bytes and swaps, so the old block is freed when the temporary goes away. `ResizeForOverwrite` then calls this helper before its existing resize path. Tests should check that contents survive growth past the threshold, that capacity is at least what was asked, that the small and already-fits cases behave as before, and that the resized size is exact.